The source has drifted away from the project's formatting conventions. In this file, the include block is out of alphabetical order, with platform, pubqeld and zorvan headers interleaved. One trailing comment uses extra spaces before the `//`, and two statements run past the line-length limit. The same drift shows up in other sources and tests. Because of it, a formatter run over the tree produces noisy, unrelated changes, and that buries real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now the include list near the top of this file is only partly sorted. `platform/os/auxlib.h` sits before `platform/core/runtime.h`. `platform/ui/messages.h` and `pubqeld/services/messageroute.h` come after unrelated headers. The zorvan headers are shuffled as well. In `of_checkxm`, the comment on the placeholder-row return has three spaces before it. The line that fetches the `EntryDataWindow` through `shell::control` is too long, and so is the `st_xmnum` `setText` call in `of_newxm`. None of this is a bug. It is simply output the formatter would rewrite.

The cause is that these lines do not match what the formatter would produce. The other touched files show the same drift: include order, single-line `struct Case` definitions, padded trailing comments, and long `QStringLiteral` chains. So I want one formatting pass rather than hand fixes in scattered spots, and I will accept whatever layout the formatter picks. For this file, that means sorting the non-system includes alphabetically within the block. It also means keeping the separate `platform/core/text.h` group as its own block, since the formatter sorts within blocks and does not merge them. The comment gets a single space before `//`. The long declaration breaks after the `=`, and the `setText` call breaks before the `->`.

Reordering includes is the one edit here that could in principle change meaning, if some header relied on another being included first. I should build the file to confirm that every header is self-contained. Every other edit is whitespace or line breaks inside expressions, which the compiler treats identically. The loop in `of_checkxm` and the label text "项数:" must stay exactly as they are.

No new test is needed. The existing tests, including those in the reformatted test files, should still pass unchanged. The useful check is that a second formatter run over the tree produces nothing, which shows the sources now match the configured style.